When the learning platform refuses an LMS call, the exercise shows the learner a Bulgarian notice naming the call and its error code. Learners cannot act on it, so it should no longer be shown. Separately, a negative score should not produce a report, since a score below zero is not a meaningful result.

Today `LmsRefusal(call, error)` builds the learner-facing sentence. It puts the error code in parentheses after the call name when there is one and leaves it out when the code is empty. Then it adds that the exercise goes on without the platform. I am dropping that message, so the test that pins both forms (`LMSSetValue` with 405, `LMSInitialize` with no code) has to go. The refusal itself probably still needs handling so that the exercise keeps running; only the wording shown to the learner goes away. I still need to check every caller of `LmsRefusal` so none is left pointing at something that no longer exists.

The `kReports` table has a case with score "-0.25" out of 10 that expects a normal report, {"-0.25", 10, 5, 5}. Once negative scores are no longer reported, that entry contradicts the wanted behaviour, so I take it out rather than changing its expected values. The other rows, with scores of 0.375 and 0.45, still have to pass unchanged. A test that a negative score yields no report would be worth having. I still need to look at where the score is parsed, and whether zero stays allowed, before deciding where that test belongs.